A row block packs the network's weights once, when it is made. Any blocks of more than one row therefore go stale as soon as training changes the weights. Today every epoch has to build a fresh block, which allocates all of its buffers again. I want one block to be kept across epochs and brought up to date with the current weights in the storage it already has. A caller also needs to tell when a kept block was made for a kernel build other than the active one.

Today the RowBlock constructor does two jobs at once. It sizes its storage, and it fills `packed` and `nextPacked` from the weights as they stand. The class comment therefore forbids weight changes for as long as a block lives, unless every call is a one-row block. The incremental epoch copes by building a new RowBlock on every call, which defeats the header's promise that the block is sized once and allocates nowhere. I want an epoch-level storage to hold blocks and reuse them.

So I'll split the constructor. It keeps sizing `packed`, `nextPacked` and the activation buffers, then calls a new `Repack`. `Repack` refreshes each layer's view and packs into the existing vectors, with no reallocation. The other option was to recreate the block whenever weights change, which is exactly the cost I want to remove.

A kept block captures the `arithmetic` it was built with. If the active kernel build changes, its packs have the wrong layout. I'll add `ForActiveKernels`, which compares the block's arithmetic to `network::ActiveArithmetic()`, so the holder can rebuild in that case instead of repacking. The class comment must now say that `Repack` comes before the next multi-row block after any weight change.

Alongside this I'm moving more of the work to whole blocks. The backward pass now takes a row count, so I'll keep each layer's outputs rows back to back in `y`. I'll also keep the desired outputs as given beside the scaled ones, plus per-row `errors` in the user's units. The input copy switches to a column-wise path for narrow rows.

Tests should check three things. First, a block repacked after a weight update gives the same slopes as a freshly built block. Second, one-row results are unchanged. Third, switching kernel builds is detected.